The GIF frame benchmarks still write through a process-wide output stream pointer and a per-frame handler object. That is the old frame-saving path, and the exporter and tests are moving off it. The benchmarks should measure writing through the same stream-bound writer the exporter now uses, for both the already-indexed and the look-up-the-palette cases. Otherwise the timings describe code the product no longer runs.

Today BM_WriteIndexedFrame and BM_WriteFrame set g_gifOutputStream to a NullStream and clear it afterwards. Each iteration builds a MyGifHandler and calls SaveIndexedGifFrame or SaveGifFrame with a delay of 100, a count of 2 and a frame index of 1. That index makes them later frames, not the file's start. The exporter now owns a GifWriter bound to its stream, and calls Begin once, Image per frame and Finish at the end. So the benchmarks should construct a GifWriter on the NullStream and drop the global entirely.

For the indexed case I pass ImageView(indexed) straight to writer.Image with delay 100. For the wxImage case, SaveGifFrame used to do the palette lookup itself. To keep that cost in the measurement, I run IndexGifImage into a fresh GifImageIndices inside the loop, then call Image on its view. That needs the gif_image_indices header. I deliberately skip Begin, which matches the old frame-index-1 behaviour of timing later frames only. I also skip Finish, since the trailer isn't per-frame work. The benchmark doesn't compare bytes; the quant reducer test pins down that the indexed and looked-up views write identical bytes, both as a first frame and as a later one.